The test helpers and production types, such as the recording file-manager opener, the app, the shell and the bridge helpers, now live in their own namespaces. The bik tools tests still refer to the opener unqualified and no longer compile. These tests need to build again against the namespaced code.

The BikTools fixture builds its addons::Manager with std::make_shared<RecordingFileManagerOpener>(). The OpeningTheBackupFolderNeedsItToExist test also declares a bare RecordingFileManagerOpener before passing it to bik::OpenBackupDir. Across the other test files, the same opener is now written as desktop::RecordingFileManagerOpener, so it probably sits in the desktop namespace. The unqualified name here no longer resolves. I will spell it as desktop::RecordingFileManagerOpener at both sites.

I could add a using-declaration at the top of the file instead. The sibling tests qualify each use, though, and matching them keeps the files consistent. It also avoids pulling names into the file's scope next to the existing using namespace testing_bik. The file also has other bare names, but I only see the opener here. I should still look for any remaining unqualified references before building. The assertions stay as they are, including the "备份目录不存在: " message check. The goal is only that the file compiles and the existing tests pass unchanged.